When I drag the floor plan (room) in the layout editor, the view jumps around under the mouse. The room's bounds feed into the view fit, so every redraw during the drag can re-frame the picture. The track slides across the screen and the spot I grabbed drifts away from the cursor. During a drag the view should stay put, the grabbed spot should follow the mouse, and the view should fit the moved room only once I let go.

Today `TEditorMouse::Move` in MoveFloorPlan mode converts the mouse to layout coordinates and moves the floor plan by the rounded difference. It then calls `QuickRedraw`. Because the view fits the floor plan too, that redraw can refit the view. To cope, the code resets `m_dragPoint` to the mouse's layout position in the new view. The room therefore moves step by step in ever-changing views. The existing test encodes exactly that, accumulating per-step deltas measured in the view each step began in. The visible result is a jittering picture where the grabbed spot no longer stays under the cursor.

I want the view frozen while dragging. In Move I capture the current `LayoutWindow` before moving and redraw with `QuickRedrawShowing(window)` so the frame does not refit. Then I advance `m_dragPoint` by the applied integer dx/dy rather than re-reading the mouse. That keeps rounding from accumulating drift. On press I record the view fractions. On release, if a drag happened, I apply those fractions back and do a full `Redraw`, so the view fits the room where it now lies. That Release case currently falls through to Move/Rotate handling, so it needs its own branch returning Drawn.

The mouse test should pin that the pixel where the drag started still maps to the grabbed layout point at every step, within half a unit. The room should sit at start plus the rounded distance from the grab, within 1 for rounding, and Y should not change. After release the view fractions should equal those taken before the press. An input-level test should cover a room beside the layout and one surrounding it.